The YUYV-422 encoder is only checked loosely. The twin comparison lets each stored code be up to a whole code away from the CPU's conversion, because the shader keeps rounded chroma coefficients. At that tolerance a shader slip of a fraction of a code, or a rounding slip, goes unnoticed. The encoder should be held to what its own arithmetic predicts: every stored code is the nearest code, within half a code plus float slack. This should hold for every RGB input layout it accepts, with a direct test on recognisable colours whose failures name the colour and the sample.

Today the twin table adds a row for each of ARGB_U8, ARGB_U15plus1, RGBA_U8, BGRA_U8 and BGRA_F32 into YUYV_422 with a limit of each(1). The comment there explains why. The shader's chroma coefficients are rounded, so the output drifts from the CPU reference, and a full code was allowed to cover both that drift and quantisation. The decoders of 8-bit chroma already avoid this problem. They are measured against eightBitChromaReference, which models the GPU's own arithmetic unrounded, and they use nearestCode8, which is half a code plus 1e-4. The encoder deserves the same treatment.

So I want a reference that reproduces the encoder's arithmetic in double, rounded coefficients included, and returns unrounded code values per two-pixel block as Vec4d in Y0, Cb, Y1, Cr order. It will be called yuyvEncodingReference and take the frame and the destination format. Its row then uses nearestCode8 instead of each(1), and the comment merges the encoder into the same bullet as the 8-bit chroma decoders. Loosening one limit and keeping the CPU reference would be wrong, because a CPU reference can never tighten below the coefficient drift. Modelling the GPU is the only way to reach half a code. The reference lives in its own support header so that this file and the processor tests can both use it.

The twin rows use whatever inputs that harness generates. I also want a direct test with named colours where a failure reads plainly. The nine colours are the primaries, the secondaries, white, black, and mid grey at 128, with each colour filling one two-pixel block in a single row. Building that frame means writing every channel by its letter in the format's channelFormat, with alpha at full scale. Each code is scaled by code/255 times fullScaleValue: float for CV_32F, rounded through lround for CV_16U, and the raw byte otherwise. Because each colour fills a whole block, Y0 and Y1 are equal and the chroma comes from a uniform pair. Any averaging choice then drops out of the chroma.

The test asserts that the output is CV_8UC4 and the same size as the reference. It then checks that every sample lies within 0.5 + 1e-4 of the model, and names the colour, the sample, the GPU code and the model value on failure. The interesting edge is rounding ties. Mid grey is 128 rather than 127.5 or so, so that its luma is no tie. For these colours every sample except the neutrals' chroma should sit at least 0.09 codes from a tie, which leaves exactly one passing code. A slip of a tenth of a code therefore fails. The neutral chroma lands exactly midway between 127 and 128, because each chroma formula's coefficients sum to zero. Both neighbours are then nearest, and the half-code bound accepts either, which is correct since the GPU's tie-breaking is not something to pin.

The 1e-4 slack is only float arithmetic. It must stay far below the 0.09 margin so that it does not weaken the test. The U15plus1 path rounds to 16-bit codes, which perturbs the inputs slightly, but the reference reads the same frame, so the model follows it.

The includes are cmath for fabs and lround, iterator for std::size, the new reference header, and FrameProbes for fullScaleValue. I should also check that the reference's coefficient values really match the shader's constants, since the whole tightening rests on that.